When a user already has their own template with the same colour name as a shipped colour, seed synchronisation treats it as the shipped row, so the shipped colour never appears. The shipped colour should be added beside the user's template under its own distinct key, without touching the user's row.

Today, two places build the "colliding row" suffix. The legacy migration has a private `row_suffix(id, color)` that calls `key_suffix(fmt::format("{}{}", id, color))`. `sync_variant` writes the same expression inline for a clashing seed key. The sync now needs a third use: when the row found by `variant_key` is the user's (`is_system == 0`), the shipped colour gets `variant_key` plus a suffix from that row's id and the shipped hex. Three copies of one derivation risk drifting apart. The keys header says that synchronisation, templates and migrations must derive the same key from the same text.

So I am declaring `row_key_suffix(std::int64_t id, std::string_view color)` next to `key_suffix`, which needs `<cstdint>`. The old local helper goes, and all call sites use the new one. The digest input must stay the decimal id directly followed by the colour, with no separator. Then keys that earlier migrations already wrote still reproduce. The seed test should pin the shipped Black beside the user's: `black-…`, seed key `black`, `#000000`, system. The variant count rises by one.